Every write transaction recompiles its BEGIN IMMEDIATE and COMMIT statements from text. A run writes one transaction per file, so a large tree pays that parsing cost thousands of times for two statements that never change. Transactions should reuse the work of compiling them, and the database should still close cleanly when it is destroyed.

Today the Transaction constructor calls db_.Execute("BEGIN IMMEDIATE") and Commit calls db_.Execute("COMMIT"). Both are fresh text each time, so SQLite probably parses and plans them again on every call. Since there is one transaction per file, this adds up. I want to prepare each statement once, on first use, and keep it. I'll add two members on SqliteDatabase, begin_ and commit_, plus a small private helper, RunKept. It prepares the statement through Prepare when the pointer is still empty and then calls Run on it. Preparing lazily instead of in the constructor keeps opening cheap for databases that never write. It also keeps the setup path, which has its own locking dance, from touching these statements.

The catch is teardown. sqlite3_close fails while prepared statements are still alive, so the destructor has to reset begin_ and commit_ before it closes. The members sit after db_, but the destructor body runs before any member is destroyed, so plain declaration order would not save me. The transaction destructor's rollback path stays as it is. A test should open a database and run several transactions in a row. It should check that the data is written and that destroying the database after transactions have run releases the file.